A stiff lake bed can carry more water in one aquifer interval than it takes for the water table and the lake to reach a common level. Seepage then pushes them past each other, so the table and the lake swap sides and oscillate. The seepage should be capped at the volume that brings the two levels together. That cap has to hold when pores change with depth and when the lake's area changes with its level. It must never overshoot, must be accurate to about a millionth of a cubic metre, and must cost only a few storage evaluations.

The lake-bed seepage rate comes from the bed's conductance and the head difference. When that conductance, taken over the time between aquifer solves against the cell's storage and over dt against the lake's share of area, closes more than the whole gap, the rate overshoots the meeting level. I want a general routine, water_to_meeting_level, that takes the table, the lake level, a function giving the water the cell gives or takes between the table and some level, and a function giving the water above takes or gives. It returns the volume passed at the level where those two agree. The held_seepage logic in the lake code then uses it to scale the rate down. It probably sits with the aquifer's storage code, so the lake side needs to be able to reach it.

A closed form works only for a uniform storage coefficient. Real profiles are layered, and the lake's volume per metre need not be constant, so the routine has to search for the root. Each storage evaluation can be costly, so it should converge in a bounded number of tries. It must also approach from below, because passing slightly too little is harmless while passing too much reintroduces the crossing. A table already at the water level must pass nothing.

The test should pin this down against closed forms. It uses a 10 m² cell with porosity 0.4 above 100.2 m and 0.1 below, under water at 100 m whose volume is 20x+4x² rising and 20x−4x² falling. For a table at 100.5 m the meeting point crosses the layer bottom, giving 4r²+21r−1.4=0. For a table at 99 m it gives 4f²−21f+1=0, and a table at exactly 100 m gives zero. Each case checks the result to 1e-6, no more than 1e-12 above the exact value, and at most 12 calls to the cell function.